When a user stores the current page as the home page and the sheet has no base-page rule yet, the new LINK_HTML rule is placed in front of the whole sheet. If the sheet opens with @charset, @import, @namespace or @layer statements, they then no longer come first and browsers ignore them. The rule should go after those opening statements instead, so the sheet keeps working.

Today SaveHomePageExecute regenerates the sheet and, when no LINK_HTML rule is found, puts "LINK_HTML{LINK_HTML=address;} " at the front of the first line, or appends it if the sheet is empty. That is fine for a plain sheet. But @charset, @import, @namespace and the @layer statement only count at the head of a sheet, so a rule in front of them breaks them. I need the position just after those statements. Finding it means skipping comments and not treating a ";" inside a quoted or url(...) argument as the end of a statement. A block form like "@layer base { ... }" is a rule and has to stop the scan. I'll put that scan in a helper in opening_statements.h that returns a SheetPos. An empty position means nothing precedes the rule, and the old prepend with a trailing space stays.

Otherwise I cut the line at that column, drop the leading blanks of whatever follows, and insert the rule on its own next line, followed by the rest if there is any. The tests should cover a run of several statements with a quoted "a;b.css" and a leading comment, a statement followed by a rule on the same line, and a layer block that still gets the rule first. Each case checks that LINK_HTML is item 0 in the list.